Exposing signatures on a module crashes with a cast error when the module's namespace holds a type whose `__module__` is missing or is not a string. Such types should just be skipped, so that importing the extension module never fails for this reason.

Right now `expose_signatures` walks the module's `__dict__`, keeps only entries that pass `PyType_Check`, and then reads `__module__` with a default of `py::none()`. It casts that value straight to `std::string`. If a type has no `__module__`, or has one that is not a str (a property or some other object, which can happen with odd metaclasses or re-exported builtins), the cast throws. That exception escapes and aborts the whole signature pass during module init. I'll keep the lookup but bind the result first, then skip the type unless `py::isinstance<py::str>` holds and the string equals `module_name`. I prefer that to wrapping the cast in try/catch, since it states the intent directly and does not hide other errors. `type_type` is never used, so I'll drop it too.

A test should put a type with a non-str `__module__`, and one with no usable `__module__`, into a module. It should check that `expose_signatures` completes, that those types are left alone, and that the module's own classes still get their signatures.